Every fixed-size dialog, the save-results dialog among them, repeats the same frame setup by hand: dialog flags, title, fixed size and window font. Those copies can drift apart as dialogs are added or edited. Each dialog should get an identical frame from one shared place.

Today frmSave::createControls sets four things on the FormWindow itself. It sets the window flags (Dialog, title hint, close button and MSWindowsFixedSizeDialogHint), the title "計算結果保存", a fixed size of 392×104, and WindowFont(). frmLoad, frmVersion, frmSetting and others repeat the same four calls with only the title and size changed. I'm moving them into the shared SetDialogFrame helper, which takes the title, a QSize and an optional font. Passing a QSize keeps each dialog's numbers readable at its call site.

Here I pass only the title and the size. That relies on the declaration's default for the font, which is probably WindowFont(); I need to check that. frmPallete passes std::nullopt so it keeps the application font. The flags, title and size must come out exactly as before. A check should confirm the window is still 392×104, non-resizable, titled "計算結果保存", and uses the window font.